The per-sample strip benchmark only covers default line input, microphone input, and microphone input with filters and dynamics working. None of its cases has the four equaliser bands actually cutting or boosting, so the cost of an active EQ never shows up in the numbers. A further case is wanted: the dynamics-and-filters setting plus all four bands active. That way EQ regressions or improvements get measured.

Right now settingsFor builds up TZParams in stages by variant. Variant 1 switches to microphone input. From variant 2 the filters and dynamics come in, for example compThrDb at -4 and gateMode 1. The EQ bands stay at their defaults throughout, and those defaults are probably flat, so BM_StripProcessSample runs only Arg(0) to Arg(2). I'll keep that cumulative pattern and add an "if (variant >= 3)" block that puts non-zero gain on every band. That makes case 3 a strict superset of case 2, so the difference between them isolates the EQ cost.

To cover every band: loGainDb at +6, m1 cutting at -4 with Q 1.5, m2 boosting at +9 with Q 2, and a high band set to 12 kHz at -3 dB. For the high band I'll turn hiShelf off and set hiHiQ on, so it runs as a peaking band rather than the shelf path. That is probably the costlier choice, though the real cost of the two modes still needs checking. I'll append Arg(3) to the registration and update the comment above the benchmark to describe case 3. It is a benchmark with nothing to assert, but the params should be valid, and 12 kHz should stay below Nyquist at whatever rate the strip is prepared at.